Working out a player's paths always reads the game's script to learn its identity, even when the player keeps no files of their own and plays straight from a writable data folder. No path then uses that identity, so the read should not happen.

Today `GamePaths::ForPlayer` builds `playersOwn` right after `ForGameFolder`, before checking whether it is needed. Without a `saveDir`, that means calling `GameIdentity(gameFolder, paths.DataPath)`, which reads the game's script. The value is used in only two places: as `OwnFilesPath` when `keepOwnFiles` is set, and as `PlayerPath` when the player's files must live apart from the data folder (a save dir, an installed game, or a data folder that cannot be written). In the common case, with none of those, it is computed and then thrown away.

I will first work out the "apart" condition once, as a named bool, and return `paths` early when neither it nor `keepOwnFiles` holds. The later `if` then reuses that bool. The `||` still short-circuits, so `DataFolderCanBeWritten` runs exactly as often as before. The only difference is that it now runs before the identity is read, not after. One case still needs the identity even with a writable data folder: `keepOwnFiles` without a save dir.

A test should pin down `OwnFilesPath` for three choices: the identity folder, the save dir, and empty when own files are not kept. It should also check that the identity folder is made only, and privately, when a file is written.